Coverage tracking keeps every keyword location as its own heap string plus a separate string-keyed index. Large schemas produce many entries, so this costs a lot of memory and allocations. Entries should be stored compactly, with coverage results and gap reports staying exactly the same.

In `gaps_of` I currently bind `state.entries.location(i)` to a `const std::string&`. I skip non-keyword entries, empty locations and `kRootReference`, then push a `TargetGap` for each missing polarity, copying the location into it. Once `EntryMap` keeps all locations in one shared text buffer, `location(i)` returns a `std::string_view` into that buffer. The reference binding no longer compiles, because `std::string` cannot be built implicitly from a view. The brace-initialised `TargetGap` also needs an explicit `std::string(location)`.

I keep `TargetGap` owning a string rather than holding a view. The buffer grows as entries are added, so a view could dangle if the gap outlives later insertions. The `empty()` check and the `==` comparison with `kRootReference` work the same on a view. The other callers of `location(i)`, such as the report, tally and test helpers, need the same adjustment. A test should pin down that `gaps_of` yields identical indices, locations and polarities for a given state.